Today the mail engine fetches mail only when the shell asks for it, and keeps nothing of an account's mail on disk. Each start therefore begins empty, and the window has nothing to show until the server answers. The engine should keep each account's folders in a local store under a given folder, and fill and refresh them quietly whenever it is idle. User requests must still always come first.

Right now `run_worker` blocks on `requests.recv()` and handles one request at a time until the channel closes. `start` builds the live backend with nothing more than limits and the role store. To sync the stores, the worker needs a way to do work while no request is waiting. So I give `Backend` a pair of virtual hooks, `has_background_work` and `background_step`, which are no-ops by default, so the offline backend and test backends keep their current behaviour. The loop becomes: take a request with `try_recv`. If there is none, and the backend has work, and the senders are not gone, run one step and go round again. Otherwise block on `recv` as before, and break when it returns nothing.

Steps must be bounded, so I hand the step a predicate built on a new non-blocking `Receiver::has_waiting`. That lets a long folder sync yield at a safe point without taking the request. A step that throws is only logged, never fatal, which matches the rule that errors never end the worker. Checking `senders_gone` keeps shutdown from spinning on background work. `start` gains a `store_folder` and passes it on to `make_live_backend`. Tests should check three things: requests are served ahead of pending background steps, a throwing step leaves the loop running, and the worker exits once the senders are dropped even though background work remains.